The grid's form description leaves out its fonts. A Font or TitleFont that differs from the default is not written, so it is lost on a save and load round trip. Both should be written as Delphi-style Font.* and TitleFont.* entries, covering Charset, Color, Height, Name and Style, and read back when the form is loaded.

Right now the property header offers helpers for single values such as identifiers, sets, binary data, references and events. Nothing handles a compound value like a font. So Tzebdbgrid's GetPublishedProperties lists FixedColor, Options and TabStop, but neither Font nor TitleFont. I am declaring a helper that takes a prefix, a getter, a setter and a stored predicate, and returns a whole property list. Each sub-property reads by fetching the font, changing one field and setting the font back. All five share the single stored check, so a font is written completely or not at all.

Charset is written by name from a fixed table and falls back to an integer. It accepts either form on read, and values outside 0–255 are rejected. Style maps fsBold, fsItalic, fsUnderline and fsStrikeOut onto bits. TFont is only forward-declared in the header, and its equality operator still needs a look. The test should give TitleFont a MingLiU font in bold and check the exact TitleFont lines, check that no Font. lines are written for the default font, and check the round trip.